Phone clips recorded upright are stored sideways, and the player sizes their window as if they were wide, so they show squashed or in the wrong shape. Anamorphic video, whose pixels are not square, has the same problem: it gets its stored size instead of the size it is shown at. The window should take the picture's shape as it is actually displayed. The engine should also let the user choose between decoding on the graphics chip and decoding in software. The graphics chip is used where mpv deems it safe by default. A change to this choice applies at once to the open file and to later instances.

Today ReadFileFacts reads demux-w and demux-h from the video track. After a sanity bound of at most 1'000'000 per side, it stores them directly as file_.nativeSize. The track also carries demux-rotation and demux-par, but the code ignores both. A clip stored 96x32 with a quarter turn therefore reports 96x32 when it should report 32x96, and a 64x48 clip with pixels twice as wide as high reports 64x48 when it should report 128x48.

I want the conversion in a pure helper, DisplayedSize, next to the other mpv conversions, so it can be tested without a player. mpv widens the picture when the pixel aspect is above 1 and heightens it otherwise, so I round the same way, and only then do I swap the sides for the rotation. Folding a possibly negative angle as ((r % 180) + 180) % 180 == 90 handles -90, 270 and 450 alike. A PAR that is NaN, zero or negative counts as square. If the result falls outside the million-pixel bound it becomes 0x0 (unknown), which the reader of nativeSize probably already treats as "no size". demux-par arrives as a double, so alongside IntValue I need a small DoubleValue accessor. A missing rotation defaults to 0 and a missing PAR to 1.0.

For decoding, a hardwareDecoding_ flag defaulting to true goes into the InstanceSetup that NewInstance receives, which sets hwdec to auto-safe or no. SetHardwareDecoding returns early if nothing changes. Otherwise it records the value so later instances inherit it and, if a handle exists, sets hwdec asynchronously and fire-and-forget, so the open file switches without a rebuild. The interface, the graph wrapper and the fake engine all need the new method.

Tests should pin down the following. DisplayedSize must handle each rotation form, anamorphic widening before the turn, invalid PAR, and the overflow case. On the engine side: hwdec defaults to auto-safe; the rotated and wide-pixel clips report shown sizes; a switch reaches the live instance; and a choice made before Create holds for that instance.